Turning a picture into the wallpaper BMP takes noticeably longer than it should, and the row-writing step of the BMP encoder is a likely cost. The encoder should be faster on common machines while writing byte-for-byte the same file as today, for every image width and on both byte orders. A benchmark should time the real apply-job path.

Today EncodeBmp walks the rows bottom-up. For each row it grows the output with `out.resize(at + stride)` and then writes every pixel as three separate channel bytes via qBlue, qGreen and qRed. That means one resize per row and three extractions per pixel. I will size the buffer once to `fileSize`, advance a running offset by `stride` each row, and on little-endian hosts copy each pixel's four in-memory bytes (B, G, R, X) with a 4-byte memcpy. The stray fourth byte lands on the next pixel's first byte, which the next copy overwrites. The last pixel in a row must still go through the per-channel loop, or its extra byte would spill into the padding or the next row. So the fast loop stops at `x + 1 < w`, and the existing loop finishes whatever is left. Big-endian builds keep the per-channel path for every pixel, selected by `if constexpr` on `Q_BYTE_ORDER`.

Edge cases: with width 1 the fast loop never runs, and with width 0 neither loop runs. Padding bytes must still come out as they do now. I need to check that the code after the loop still writes them correctly now that the buffer is filled by one up-front resize instead of per-row growth. The benchmark should time the apply job's real steps, from LoadPicture through the work bitmap to SaveToFile, and keep the byte-equality check against the floor file. A test should cover odd widths, where the stride has padding, plus width 1.